The analyzer commands (step, sweep, pointer readout) reach directly into the shared window state. They copy marker frequencies in and out by hand, and each one repeats its own check for "a field refused to be left". The analyzer bundle should instead be built on the analysis session and a shared click gate, so that this state and the check live in one place.

Today AnalyzerCommands takes a WindowState& and passes it to StepCommand, SweepCommand and PointerReadoutCommand. StepCommand and SweepCommand each read state_.matrix, state_.solved and state_.currentUnit. They copy marker1Freq and marker2Freq into a MarkerFreqs and write them back afterwards. Each one also opens its click handler with a focus_.isHolding() early return. The constructors of those commands now take an AnalysisSession& in place of WindowState&, and the step and sweep commands also take a const CommandGate&. They wire their buttons through gate.connect, so the holding check moves out of the handlers. The session owns the matrix, the markers and the unit through calls such as step, placeMarkers and showSweepStep.

So AnalyzerCommands has to follow. Its constructor swaps WindowState& for AnalysisSession& and gains a const CommandGate&, which goes to step and sweep but not to readout. Readout wires no gated button here, and its constructor only gets the session. Whoever builds AnalyzerCommands probably needs updating to pass the session and the gate, and that still needs a look. A test should pin down that a click is ignored while focus is holding, now enforced by the gate. It should also check that markers stored after a step or sweep still persist in the session.